Changing the plotting mode or the colour index of a parametric 3D surface evaluates the colour's program constants and the condition's clip-plane coefficients immediately, inside the option call. That work belongs in Compute, under the budget and able to be abandoned and retried. Meanwhile IsComplete can report the surface finished while a new preparation is still outstanding. Options should only record that the colour needs preparing. Compute should then prepare the colour, decide the clip plane and rebuild the arrays. The surface should not count as complete until that has happened, consistently with the implicit and 4D surfaces.

Today GraphSurface3D::Compute, when prepared_ is clear, runs PrepareSurfaceColour wrapped in OnMainThread, then DecideClipPlane and Allocate, and sets prepared_. SetOption bypasses that path. Case 0 hands color_, condition_, clip_ and context_ to ChangeSurfacePlottingMode, which probably prepares and decides there and then, and follows with Allocate. Case 6 calls PrepareSurfaceColour and DecideClipPlane directly, even when both the old and new colours are fixed. So user expressions get evaluated outside Compute, with no budget and no way to give up part-way. IsComplete looks only at complete_, storageRefused_ and colorOnlyChanged_, so nothing marks a preparation as pending.

I want the shared header's rule to hold: options and parameter changes only mark work due, and Compute does every evaluation. PreparedColourContext gets asked and done counters, and a preparation is due while they differ. Options call AskSurfaceColour and clear prepared_. Compute begins by checking SurfaceColourDue. If a preparation is due, it calls PrepareSurfaceColour, which now reports whether it finished. On false it returns, so a Compute abandoned in the draft, or one whose draft a newer request overtook, just prepares again next time. On success it clears prepared_, so the clip plane and the arrays always follow the colour's programs. Then RefreshSurfaceDrawing runs every time. It takes in stale colour parameter values and a clip plane marked due, which stops the drawing side from evaluating too. I prefer this to keeping the OnMainThread wrapper and simply moving it into the option handlers, because that would still evaluate outside the budget.

Edge cases. Between two fixed colours the programs, none or the condition's white one, stay as they are, so case 6 breaks before asking for anything, instead of after preparing as it does now. For other colour changes, unless the new colour is a texture, the existing ComputeInTurns call right after will pick up the due preparation. The existing ArraysPresent branch still covers arrays made for a different colour mode. IsComplete must also require that no preparation is due and that prepared_ is set, or a caller might hand over a stale mesh. ChangeSurfacePlottingMode shrinks to mode, mesh and context, and the implicit surface and GraphSurface4D need the same treatment. The implicit surface resets its build only when the condition moves to or from the GPU. The 4D surface prepares whole on the main thread behind its own due flag.

Tests should pin several things down. SetOption(0) and SetOption(6) evaluate nothing. IsComplete is false right after either option until a Compute finishes the preparation. A Compute whose preparation returns false leaves the surface due and retries on the next call. A second request arriving mid-draft forces another preparation. Switching between two fixed colours prepares nothing and keeps the arrays.